The instrument scan and the COM-name check in a session always use the machine's real serial ports. Tests therefore cannot isolate themselves from whatever ports the host has, and the dialog, CLI and flash paths cannot say where ports come from. Scanning and connecting should instead follow a port directory chosen by the caller, with the machine's own as the default.

Today scanInstruments takes only a read time-out and an optional waiting callback. It builds a TCommThread from that, and the thread builds a TTarvikClient, which looks up ports in a default-made TPortDirectory. TInstrumentSession::connect also makes a fresh TPortDirectory() to reject COM names the machine lacks. So a test that names fake devices (COM12, COM4) still ends up mixed with the host's real ports. I want the directory to travel from the caller down to the client. TSessionOptions already carries the time-outs and the sleeper, so it gets a TPortDirectory member, and scanInstruments takes the whole options struct rather than another loose parameter. A default-constructed directory keeps today's behaviour for callers that set nothing.

This needs TCommThread and TTarvikClient constructors that take a directory, with the default argument kept. connect has to use options.directory both for the missing-port check and for the worker. The device form, the CLI (scan, ports, flash) and TFlashOptions must pass their directory along. The session tests should scan through options() holding the isolated directory, and should expect exactly the fake ports to be listed, both with and without a waiting callback.